Redrawing the world costs one model colour call per site, because the host can only ask for one site's colour at a time. That is slow for large worlds. The host should be able to colour whole rows of an RGB image in a single request. Models that give whole-row colours should be used for this, and older models should still load and colour correctly.

Today World has a per-site color wrapper. It checks contains() and the three out-pointers, then calls m_color, which is copied from the model's color entry. Anything that draws the world has to cross that call once for every site. I want a World::colorRows that takes firstRow, rowCount, an rgb pointer and bytesPerLine. It should clip to the world and hand the clipped range to the model's optional colorRows if the model has one. If not, it falls back to calling m_color site by site, seeding each call with the pixel's present value. I will cache m_colorRows next to m_color for the same reason m_color is cached. It is set in build() and cleared in attach() and release(). The model interface moves to version 2. A version 1 model has no colorRows field, so the loader probably needs a look to make sure that field reads as null for such models.

There are edge cases. The row clipping has to be done in 64 bits, because firstRow + rowCount can pass INT_MAX. A negative firstRow and rows past the height must be clipped. If there is no world, rgb is null, rowCount is not positive, or bytesPerLine is under 3 * width, the call must write nothing. Tests should pin down these cases. They should also check that the bulk path and the fallback produce the same pixels, and that a site the model leaves alone keeps its incoming colour.